The billing screen's Order and Bill buttons do not follow the shop's existing order and bill settings yet. These are order tickets on or off, telling the waiter after sending, warning when no order printer exists, merging identical lines, and printing the bill, taking payment or closing the bill after an order. The behaviour should read these settings under the exact section and key names already stored, so existing installations keep working unchanged.

This file holds the settings section and key names as string constants in `pos::keys`, such as the happy-hour defaults. Nothing here yet names the order and bill switches or the ticket and bill template files (`SIPARIS.RPF`, `ADISYON.RPF`). The new order and bill routines need them. `OrderButtonClick` checks the Otel and SBR switches, treating "1" as on with a default of "0". The sending and printing code probably needs the rest. I add them in a second `pos::keys` block next to the existing one, which keeps the current constants untouched.

The main care point is that each string must match the stored names byte for byte. Those names are not consistent: one section is "Siparis" and another is "Sipariş". Some keys use plain "C" or plain "s" where Turkish spelling would differ, for example "Cıktıları" and "Birlestir". I keep them exactly as stored and do not tidy them, because a tidied name would silently read the default. The merge-lines key lives in the "Adisyon" section, which gets no constant here. I note that beside the key and still need to check where that section name is defined. A test should pin each literal, and check that with the Otel switches off the order button prints no bill and opens no payment. It should also check that the SBR close switch closes the bill and frees the table.